Every model class in the dral namespace already lists its JSON fields in a static JsonMembers visitor, yet each one also declares its own WriteJSON and ReadJSON members, which need hand-written bodies that repeat the same field list. This duplication lets the two drift apart and adds boilerplate to every new model. Serialization should follow JsonMembers alone, with hand-written code kept only where a class truly needs custom handling.

Right now classes such as TQDEModel_ValueListMapping, TQDEModel_MappingProperty, TQDEModel_AreaItemClassMapping, TQDEModel_AreaItemClassMappingModule and TQDEModel_ValueListItem each declare WriteJSON(JsonWriter&) and ReadJSON(const nlohmann::json&) next to a JsonMembers template that already names every field and its JSON key. The member functions restate that list by hand, so the per-class declarations are redundant once a generic reader and writer walks JsonMembers.

I plan to drop both declarations from these classes and from the matching model headers, and let the visitor-driven path do the work. I'm not keeping thin forwarding members, because that would leave the boilerplate in place. The exception is TQDEModel_FileInfo: its JSON key "siteAssessmentDate" differs in case from the member SiteAssessmentDate, and it still needs a custom ReadJSON, so I keep that declaration and remove only its WriteJSON. This header also gets sync/optional_values.h, probably because some fields here are optional values whose JSON handling must be visible wherever the generic code is instantiated.

The out-of-line definitions of every removed member have to go too, or they will fail to compile, and any caller that uses obj.WriteJSON or obj.ReadJSON directly needs a look so it can move to the generic entry point. A test should round-trip each of these models through JSON and check that the keys, including nested vectors like ClassMappings and Properties, match what the hand-written versions produced.